Every background job in the export code (card export, barcode export, PDF export, and mailing) starts its own detached worker in its own way. Each one has its own copy of the same plumbing: a handle with a done flag, a mutex-guarded report, a control pointer, and a try/catch that logs the exception. The mail dialog has its own handle class for this. The copies can drift apart, and callers get a different handle type from each job. I want one common way of running a job on a worker and returning its handle, and the mail jobs should use it too. While in the mail dialog, its very long constructor should be easier to read.

Right now Start_Mail_Job makes a MailJobHandle and gives it a fresh Job_Control. It captures the host as a QPointer, then starts a std::thread that it detaches. That thread calls Run_Mail_Job under the handle's control and catches std::exception to show it through Show_NSLog_Message. Then it calls setReport and sets done. MailJobHandle is declared in the header. It holds an atomic done, a control pointer, and a report behind a mutex. The card and barcode export code has an almost identical private detach template with its own ExportJob handle. The PDF export also has its own copy with a Pdf_Export_Handle.

These copies are the same in behaviour. Each makes the control, runs the body, catches the exception, stores the report and flips done. The real differences are the report type and whether the control is always fresh or taken from the job. The fix is to rely on the generic Job_Handle<Report> and Start_Job<Report> in export/JobRunner.h. Start_Job takes a control and a body that receives the Job_Control_Ptr. Mail then passes New_Job_Control() and a lambda that forwards to Run_Mail_Job with hostPtr.data() and that control. I keep Run_Mail_Job as the synchronous entry point with its nullable control, as it is today. The header comment should point to the runner instead of saying "detached worker".

I could have kept MailJobHandle as an alias or a thin subclass. That would leave two names for one thing, so I am switching the return types outright. Start_Mail_Job, Send_Mail::Send_Button and Direct_Mail::Send_Button all return std::shared_ptr<Job_Handle<MailJobReport>>. The atomic and mutex includes in the header, and the thread include in this file, then have no use here. The header needs JobRunner.h. Callers that read handle->report(), handle->done or handle->control need a check against Job_Handle's interface. I expect it offers the same members, but I have not confirmed that. The card and barcode exports take job.control, which may be null. Start_Job presumably supplies one in that case, because their bodies copy the job and write the control they receive back into it.

Catching exceptions should now happen inside Start_Job. I need to confirm it still logs through Show_NSLog_Message and still marks the job done when the body throws. Otherwise a throwing mail job would leave the UI waiting forever. Two other points to keep: the host must still be held as a QPointer and only dereferenced on the worker, so a closed window gives null rather than a dangling pointer; and the MailJob must be captured by value.

Separately, the Send_Mail constructor is long. I am moving two parts into private helpers. buildHeader(QVBoxLayout*) makes the sender, recipients, subject, message and barcode choice. buildPauseBox() builds delayed_box with the count and h/min/s spin boxes and returns it, and the constructor adds it right after delayed_delv_chk. The widgets, their order and their ranges stay the same: count 1 to 9999, hours 0 to 99, minutes and seconds 0 to 59. The header gets a QVBoxLayout forward declaration and the two private declarations. delayed_delv_chk_select still enables delayed_box, so the member has to be set before any connect refers to it.

For tests, I want to pin down four things. Start_Mail_Job returns a handle whose control is the one passed to Run_Mail_Job. The handle's report matches what Run_Mail_Job returns once done is set. A body that throws still ends with done true and a default report. Setting Stop_Processing_Now through handle->control stops the mailing. A smoke test that builds Send_Mail should also find delayed_box and the four spin boxes with their ranges, and the pause group should still follow the "Pause between mails" checkbox.